Tab still exposes its scroll state, session, colour and command as public data members, while fields like group are already behind accessors. Anyone can reach in and change them. Tab's state should be read and changed only through its own interface, like the rest of the state types. Every caller, including the selection and mouse code and the tests, should keep working.

Today the selection helpers in this file reach straight into Tab's fields. pane_top calls t->scroll.top_line(history_extent(*t)). unit_at checks tab->session and then calls tab->session->model().with(...) to find the word or logical line around a position. Tab already hides group behind group(), and AppState and TabGroup use accessors too. Tab is the odd one out, and any caller can swap its session or reset its scroll with no notice to the tab.

I am turning Tab's scroll, session, color and command into accessors, with set_color where code writes a colour. This file only reads, so it just changes to scroll() and session(). The behaviour must stay the same: a null session still gives back the bare span, and a missing tab still gives top line 0. scroll() must return a mutable reference, because callers elsewhere call to_live(), scroll() and to_oldest() on it. The painting code, menus and tests need the same edits. The existing tests on find, mouse and the tab menu should pass unchanged apart from those edits.